The open-and-save benchmark compares the first keystroke in the program's call box with a floor measured in a bare Qt line edit. Today that bare call box lives in one window that is made once and reused for every open run. The program's call box gets its first key in a window freshly made for each run. A fresh window's first key costs more than later ones, so the floor is too low and the comparison is unfair. The floor should measure the same situation as the program does.

In timeOpenAndSave, a BareWindow<QLineEdit> is built once before the loop. It sits at the place of the call box, Text2, and gets useCallBoxSettings. Every run's keystrokeFloor then focuses that same box, sets typedBeforeFirstLookUp, processes events and times typeFirstLookUp. The program side times the first key in a window that is new for each run. After the first run, the bare side only ever measures a window that has already taken keys. The cost that comes with a new window's first key is left out of the floor, so the overhead charged to the program looks bigger than it is.

My fix is to make the bare call window anew inside the loop, after the program's keystroke is timed and before the floor's keystroke. I could simply declare it locally in the loop, but I keep it in a std::unique_ptr so the place stays computed once, as a BoxPlace taken from placeOf on Text2's widget. I reset the pointer before making the new window, so the old window is destroyed first and two bare call windows never exist at once. The accesses to the box change from member access to pointer access. bareLog stays one window for all runs, because the log box floor measures opening a file, not a first key.

The check that stays to pin this down is the existing one that the program's call box took the key. A test should confirm that each run's floor keystroke goes into a window that has had no key before.